Paging through a windowed book query is slow against a server-backed database. Each time a page is read, every row on it is fetched with its own statement. Against a remote server that means one round trip per row, so a page costs as many round trips as it has rows. Pages should load with a single query per page instead. The rows must still come back in the page's own order, and a row whose record has been deleted since the keys were read must still show as an empty row rather than causing a failure.

Right now `translate` builds the page statement as the field list plus the key, with the existing where clause and a final condition that the key equals one placeholder. `readRows` prepares that statement once. For each key it binds the key, steps, appends the row or a `gone` row of empty values on Done, and resets. Every key is its own execution. On an embedded engine that is cheap, but on a server each step is a network round trip. That is the whole cost.

I want the page statement to match a set of keys in one go. I'll change the final condition to an In list with `m_pageRows` placeholders, so one statement covers a whole page. A variable-length list per call would mean re-preparing for each page size. The fixed shape keeps one prepared statement text. The catch is a short last page: it has fewer keys than placeholders. I'll fill the leftover places with the first key again. That is harmless because duplicates in an In list don't add rows. If `keys` is empty I return early, since there is nothing to bind and indexing `keys[0]` would be wrong.

The result set comes back in whatever order the database picks, not the page's order. So I'll collect the rows into a scratch `RowStore`, recording each row's position in a hash keyed by the key column. The key sits right after the fields, at index `m_fields.size()`. Then I walk `keys` in order and append either the found row or `gone`. Deleted records stay empty rows, as before. A Failed step still reports the error through `failure`. This relies on `BooksCursor::integer` and a `RowStore::row(index, width)` accessor existing. Both still need a look, and possibly adding.

Tests should cover these cases: a full page comes back in key order even when the database returns rows shuffled; a short last page returns exactly its keys, with no duplicates; a key deleted mid-session yields an empty row in its slot; and a failing step still surfaces the error.